The status bar shows how the document's line breaks are written, but nothing about its text encoding. Users cannot see whether a file is UTF-8, UTF-8 with a byte-order mark, or Windows-1252. They also have no quick way to read it again or save it in another encoding. The status bar should show the encoding and offer those choices when the user clicks it, the same way the line-break panel already does.

Right now BuildStatusBar sets up five panels: state, modified flag, caret place, line break and typing mode. Their widths come from kStatusPanelWidths. Only the line-break panel gets a tooltip, a pointing-hand cursor and the form's event filter, which turns a click into a popup of choices. TDocument::FormatChanged is wired to ShowLineBreak. I'll add an encoding panel between the caret and the line break, 100 wide. That moves the line-break and mode panels up one index, so every use of kLineBreakPanel and kModePanel has to be checked against the new constants.

Rather than two slots each listening to FormatChanged, I'll replace ShowLineBreak with a single ShowFormat that writes both panels. A change of encoding and a change of line break then redraw together from the same TSynEditLines. The encoding panel gets the same cursor and event filter as the line-break panel, set up in one loop. eventFilter still needs a look so that a click on the encoding panel pops up the Encoding submenu above that panel. The cases to watch are:
- A file with mixed breaks should show "Mixed".
- Reopening should be disabled when the document has no file name.
- The Encoding popup should hide choices that change nothing.

Tests should check the panel count and order, the encoding panel's text after load and after a save in another encoding, and that clicking each panel opens the matching menu.